The temporal step of the deinterlacer's vector kernels only gives a finished pixel: it takes the spatial prediction and returns the clamped result in one go. Nothing can ask for the range a pixel may take, or learn that a still pixel is fixed, before a spatial prediction exists. I want those limits available on their own, with every output byte unchanged. I also want a test that pins, through the full span kernel, the point where the spatial predictor picks a diagonal over the cubic, so a rework of this code cannot shift that threshold unnoticed.

Today `temporalBytes` loads c, e and the rows around them, works out the prediction d and the allowed distance diff, and clamps the spatial prediction sp to d ± diff with saturating subs/adds. Then it checks for a still pixel: not displaced and all of change, pu, pd, nu and nd zero. For those it throws the clamp away and picks d. Because the bounds and the clamp live in one function, the spatial prediction must already be in hand before anything about the bounds is known.

I will split this. A bounds function returns d and diff as a small pair struct, and it folds the still case into diff by setting it to 0 there. A clamp function applies min(max(sp, d − diff), d + diff). `temporalBytes` keeps its signature and just chains the two, so existing callers probably need no change, though I still need to check them. Folding stillness into diff = 0 is exact rather than approximate: d − 0 and d + 0 saturate to d, so the clamp pins the result to d whatever sp is. I prefer this to returning a separate still mask, because one pair fully describes what a pixel may become and the clamp needs no extra select. The select that used to pick d now picks 0 instead of diff.

For tests, the existing comparison of span output against the scalar bytes on random rows should keep passing unchanged. The new test builds flat rows of 100 with a diagonal of cost 0 at pixel p − 1, for both odd and even p, whose vertical cost is 17. That is the least cost at which `spatialLanes` takes the diagonal, since 2·0 + 16 < 17. It sets b0 to 90 and a0 to 118 so d is 104 and the bounds are wide, which lets the spatial value through. The diagonal gives 108 where the cubic would give 101, and the test expects 108.